The functions that split stacked float arrays into real or imaginary halves, and that stack or unstack complex arrays, return fresh arrays that get zero-filled before every element is overwritten anyway. On long inputs processed in a loop, this wastes time clearing memory and touching fresh pages on every call. The results should come from the project's uninitialised, reusable result buffers, matching how the array result type now stores its data. The outputs must stay exactly the same.

Right now copy_stacked_half, stack_complex and unstack_complex each build their NdArray output from a std::vector sized to the result: half the stacked size, or twice the unstacked size. That vector value-initialises every element. Then a for_each_row pass writes every float, or both parts of every complex, through a byte pointer into out.data.data(). The zeroing is wasted work. NdArray's data member is becoming a ResultVector, so these aggregate initialisers also need to build a ResultVector, or they would depend on a conversion that probably doesn't exist.

The fix is to construct the ResultVector<T> directly with the same size. Its allocator leaves elements uninitialised, and large blocks come from the shared cache. I prefer this to reserving and pushing back (the approach gather used to take) because the byte-wise copy_float_bits writes rely on a fully sized buffer. It also keeps the layout code untouched. The sizes, shapes via with_last, and write order all stay the same.

Since nothing is zeroed any more, correctness now depends on every element being written. A stale value from a reused block would otherwise leak into the result. The row loops cover n floats per row for the halves, and both n-float halves per row when stacking. I should check that for_each_row visits every row, including zero-size and non-contiguous inputs. Tests should pin down exact outputs for strided inputs. They should also run a large array after a freed large buffer holding different data, to confirm no leftover values show through.